The test helpers that build and read raw database files open SQLite directly. That makes them a second, separate way into the files. They should go through the program's own file-level access, kept apart from the database layer under test, and build each file atomically. Their description should then match what they really do.

The header for the RawDb test helpers says they use SQLite directly. It also says create fails the test run on error. Meanwhile the database tests now create family files from the schema with DatabaseFile::create, and they check results with RawDb::scalar on the same file. Since the helpers keep their own raw SQLite path, they probably don't see files the same way DatabaseFile makes them. For example, the program's SQL functions that JetSql::registerFunctions now provides may be missing there. I want the helpers to sit on DatabaseFile instead. DatabaseFile is below the Connection/Recordset layer being tested, so the "check against what is really in the file" idea still holds.

Running create's statements in one transaction means a failing statement leaves no half-built file. How errors surface will then follow DatabaseFile rather than a direct test failure. I still need to check how it reports them, which is why I'm dropping the "fails the test run" wording.

The bodies of the helpers have to change along with this header. A test should pin down that a scalar read after layer writes gives what is stored, as familySchema does with the Turni order.